On the Colors tab of the options dialog, the three buttons for choosing what to colour (Background, Font, Lines) are too tight for their captions; "Background" in particular probably gets cut off. Each caption should show in full, with the three buttons still in one even row.

In createColorsTab, pushOption builds each target as a QRadioButton styled as a push button. The indicator is sized to zero, but the button is only 1110 wide at a height of 330, and its stylesheet gives 2px padding on all sides. Qt's default spacing between the indicator and the text probably still takes room even though the indicator is invisible. That leaves too little width for the caption. I plan to set spacing to 0px, use 2px 3px padding so there is a small, even margin at the sides, and widen each button to 1170.

The buttons currently sit at 90, 1260 and 2430, with gaps of 60. To keep Lines at 2430, I move Background to 60 and Font to 1245. The buttons then span 60–1230, 1245–2415 and 2430–3600, so the gaps shrink to 15 and stay even. The right edge of Lines moves from 3540 to 3600. I still need to check that fraSet is wide enough for that. A check should confirm that no caption is elided and that the checked and pressed look is unchanged.